Several test cases only pass when each runs in a fresh process. If they share one process with earlier cases, leftover state causes failures. That state includes windows still on the thread, queued messages, sockets in the runtime broadcast folder, HID share locks and loaded modules. Two cases in this file fail this way. The broadcast-to-top-level-windows case counts messages meant for other cases' windows. The gone-listener case counts a socket the process itself already owns. Every case should give the same result whether it runs alone or after others in the same process.

The broadcast case posts `ADD_DEVICE` with `HWND_BROADCAST` and then expects `drain()` to return exactly one message, addressed to `top`. That only works if `top` and `child` are the only windows on this thread. When an earlier case in the same process left a window here, that window also receives the broadcast, so the size check fails. The gone-listener case has a similar problem. It counts every entry in `runtimeDirectory() + "/broadcast"` and expects exactly 2. If an earlier case created a window, this process already has its own socket in that folder, so the count is off by one.

I don't want to tear down whatever earlier cases left behind. Those windows and sockets belong to them, and destroying them from here would couple the cases even more. Instead, each case should look only at what it made. For the broadcast case, I'll keep only the drained messages whose hwnd is `top` or `child`. The assertion stays strict: exactly one of those, and it must be on `top`. That still shows the child does not get it. For the folder, I'll take a snapshot of its entries before the listener spawns. The folder may not exist yet, so I need an `is_directory` guard. After the run I'll count only the entries that are new, which needs `<set>`. The folder path has to be computed before the snapshot, so its definition moves up.

The final check should be stronger than a count of 2. One of the new files must be `stuckPath`. Then the test pins down that the gone listener's socket was removed and the stuck one kept, not just that two files happen to exist. The other test files need the same kind of isolation. The HID lock test should diff against earlier `hid-` locks. The discard hook should empty the queue first. The message-order case should clear `g_seen`. Module loads should use a private copy of the probe, and the link test should get its own runtime directory.